The generated demo stages only exercise terrain, coins over the gap and the goal. Nothing in them puts a checkpoint, an extra life, a heart or a door between areas to the test. Stage 1-1's first area should hold these so each can be checked by playing the demo. The generator's header comment should say so.

Today every demo area gets the same layout. There is a floor with a gap, platforms, slopes, icy and scenery chips, walls, the player's start, coins over the gap, and the goal in each stage's last area. The object line writer puts out the position and kind and pads every parameter with zero, so a door has no way to name its target area or exit cell. I want the first area of stage 1-1 to work as a tour: coins on the ground, a checkpoint, a 1-up, a heart three cells above the floor row, and a door into area 2.

I'm putting the checkpoint, heart and door columns and the door's exit cell in the header, not only in the encoder. That way a test can look up those exact cells in the loaded objects without copying numbers. The exit column, 19, is meant to land her past area 2's gap. A test should pin down three things: the door carries area 2 with that column and row, the heart sits three rows above the floor row, and no other stage or area gets these objects.